Several source files, this test file among them, do not match the project's formatting style. Some lines run past the column limit, and some calls and expressions are wrapped where they would fit on one line. The layout should match what the formatter produces, so that later changes show only real edits and not reformatting noise.

In CheckShape the second `model->Score` call, the one that passes 2 threads, is split across two lines even though it fits within the wider column limit the other files now use. The `bnscore::Cell cell = numeric[f] != 0 ? ... : ...` initialiser is wrapped at the operator with its continuation aligned under the first branch. The formatter instead keeps the whole conditional on one continuation line after the `=`. The header, the CSV column block, the fuzz harness, the structure test and the CLI footers have the same kind of drift, so I am reformatting all of them together rather than one file by hand.

This is purely a whitespace and wrapping change. Token order stays the same, with one exception in the header: the `using MCScore::kScored` declaration moves after the other two, which only sorts the using-declarations and does not change meaning. No test needs to change in behaviour. The existing checks are enough: that one-thread and two-thread scoring give the same status, prediction and byte-identical probabilities, and the gap detection over masked cells. They should still build and pass, and running the formatter a second time should leave the files unchanged.